When the program runs in a language other than English, every content file it reads (the guide pictures, the multiple-choice question files) is still the English one, even where a translated copy exists. A run in, say, Greek should read the language's own copy of a content file where there is one and fall back to the English file otherwise. Worksheet-folder paths must stay as they are. An English run must never pick up a translated file.

Today `ProgramFolders::filePath` splits a program path on its first folder. Paths under the worksheet folder, other than the question set, map into `worksheets_`. Everything else is joined onto `content_` and resolved through `existingIgnoringCase`. The current language plays no part, so a translated set has nowhere to live and is never read. I'll put each language's set in a subfolder of the content folder named for the language, laid out exactly like the English content. I'll expose that location as a small `languageContentFolder` function so the content tools that write a set and the lookup agree on one place. In the content branch only, when `programLanguage()` is not `SourceLanguage`, I try the case-insensitive path inside the language folder. I take it only if `QFileInfo` says it is a file, and otherwise fall through to the English path unchanged.

Checking that the file exists, rather than just that the folder does, matters because a set may be partial, as with "guide9.wmf" missing from the Greek "wmf" folder. A test should pin down several cases for Greek: a translated file is used, with any letter case in the path. A file missing from the set falls back to English, and so does a folder the set doesn't have ("wmf2"). A file that exists in neither set still resolves to the English path. English and another language with no set ("fr") read English.